The picture box widget can set a user coordinate scale and map user coordinates to pixels, but nothing can yet be drawn into it. Programs that draw lines in a picture box and then clear it get nothing on screen. A line should be drawable between two user-coordinate points, in an optional colour that defaults to the box's foreground colour, and the box should be clearable back to white. Drawings must persist across repaints and survive the widget being resized, keeping what was already drawn. The current picture should also be readable so tests can check pixels.

Today the widget is a sunken QFrame with a white palette and autoFillBackground turned on. It also has toPixel, which maps user coordinates into contentsRect. Before a scale is set it uses twips at 15 per pixel, and after that it interpolates linearly between m_topLeft and m_bottomRight. There is no drawing surface, so a Line call would have nowhere to put its result. Painting straight onto the widget outside paintEvent will not stick either, because the next repaint erases it.

I am going to back the box with a persistent QImage, m_drawing, sized to contentsRect. Line paints onto that image, Cls fills it with white, and paintEvent blits the image at contentsRect().topLeft() and then calls QFrame::paintEvent so the border is drawn over it. The image now covers the whole contents area, so autoFillBackground is no longer needed and I am dropping it. Since the image's origin is the contents' top-left while toPixel returns widget coordinates, Line has to subtract that origin before drawing. The pen uses the optional colour, or the palette's WindowText if none is given, at width 1.

A single fitDrawing helper keeps the image sized correctly. When the size differs it makes a new RGB32 image of the contents size, fills it white, and paints the old image at 0,0. Growing therefore keeps the existing drawing, and shrinking crops it. I call it from Line, Cls, paintEvent and resizeEvent, and from a const drawing() accessor. Because it runs from const methods, m_drawing probably needs to be mutable in the header, and the header also needs the new declarations and the std::optional include. Layouts can change size lazily, so it is simpler to check on every access than to rely only on resizeEvent. Line and Cls call update(contentsRect()) to trigger a repaint.

Tests should cover several cases. Before any scale is set, a line should land at twip/15 offsets from the contents origin, not from the widget origin. With a scale set, the endpoints should map correctly. With no colour given, the line should use the foreground colour. Cls should turn every pixel white. A resize should keep the earlier drawing, and the image returned by drawing() should always match the contents size.